In the TLS transport tests, the joining side's transport is returned to the caller as an owned object. It can therefore be destroyed while connections it created are still alive. A transport must outlive its connections, so the fixture should keep each joining transport until the connections are gone. This avoids use-after-destruction in tests.

Today Joiner creates a TQtTransport, sets TLS on it with test::TestTls in Off server mode, and hands back a unique_ptr. A test typically holds that pointer as a local and dials through it with Dial. The Probe objects from Dial live in the fixture's clients vector, and TearDown probably releases them later. So the local transport can die at the end of the test body while its connections still exist. That breaks the rule that a transport outlives its connections.

Instead of making every test keep its joiner alive in the right scope, I'll have the fixture own them. Joiner will push into a joiners vector and return a raw pointer. I'll declare joiners before sharer, server and clients. Members are destroyed in reverse declaration order, so joiners goes last, after TearDown has let go of the connections. Call sites that stored a unique_ptr need to switch to the raw pointer, and that still needs a look across the tests. A test should show that dialing through a joiner and tearing down runs cleanly.